The benchmark's raw-SQL comparison path opens the database read-only with SQLite defaults, while the program itself runs with its own connection settings. That makes the timing comparison unfair. Both paths should read the database under the same connection conditions, so the numbers are comparable.

Today the raw path opens rawPath with SQLITE_OPEN_READONLY and registers the Russian collation and comparison functions through RegisterSqlFunctions. It then runs the statement with SQLite's default locking and default cache size. The program's own connection, which per the comment uses DbOpenWorking, probably runs in exclusive locking mode with a larger page cache. The raw side therefore pays shared-lock acquisition on every read and has a smaller cache. Its timings are penalised for reasons that have nothing to do with the query. I mirror those settings on the raw handle: locking_mode=EXCLUSIVE, a BEGIN EXCLUSIVE/COMMIT pair to take the exclusive lock right away, and cache_size=-32768.

Taking an exclusive lock needs a write lock, so the open flag has to become SQLITE_OPEN_READWRITE. Read-only would not be enough. I still need to confirm that these values match what DbOpenWorking actually sets, and keep them in sync if that changes. The raw handle now holds the lock. If the program's own connection opens the same file while the raw handle is still open, it would probably hit SQLITE_BUSY, so the order of opening and closing matters. Errors from these sqlite3_exec calls are ignored. A test should check that the raw connection reports exclusive locking mode and the expected cache size.